The buttons on the game's menus, screens and dialogs take a press the moment they appear. A click or tap aimed at whatever was there before can land on a dialog's button that just popped up, so the player confirms or dismisses something without having seen it. Menu buttons should ignore presses for a short, configurable time after they show. Layouts should be able to ask for such a button by keyword. A game saved while one is on screen should save and load it like any other archived widget.

Right now the menus and dialogs build plain button widgets, and those take presses as soon as they are shown. I'm adding a game-side button, CMenuButton, that derives from CButtonWidget, has a press_delay attribute, and reports through TakesPresses whether the delay has run out. Layouts reach it through a new "menu_button" keyword in the game widget creators. I'm deriving it rather than changing CButtonWidget itself because the delay is a game concern, and other framework users of the button probably shouldn't change behaviour.

This button can sit inside a window that goes into a saved game, so it has to be archived. Its serialize method writes the CButtonWidget base and mPressDelay. It does not write the time the button has been shown, so a button read back from a save counts as having just appeared and waits out the delay again. I think that's right after a load, since the player hasn't seen it yet. The class also needs an export key, version 0, BRISK_ARCHIVE_MEMBER and BOOST_CLASS_EXPORT_IMPLEMENT, added next to CLuaLayerWidget.

In this test file the new class has to join the layout checks. I'll add an ARCHIVE_LAYOUT that declares the CButtonWidget base followed by the mPressDelay field, and an ExpectLayout<CBaseWidget, k7::CMenuButton> call so its written fields are checked against that layout. I'll also add "k7::CMenuButton" to the list of export names that must resolve through extended_type_info::find. Separately, the staged app tests that press dialog buttons now have to wait until TakesPresses is true before clicking, or they would hit the delay. The creators test should build a menu_button with press_delay='300' and read back 300.